When the device never answers, or the link drops or comes back, the main window handles it badly. A page waiting behind the busy box only comes back after the box gives up, and never when the link itself goes or returns. The operator always gets the same "no answer" message, even when the device did reply but too late. PING answers from other machines on the network count as hearing the device at work. A caption upload that gets cut off fails silently. Every ended wait should free its page, close its box and tell the operator what actually happened.

Right now, when the busy box's watchdog gives up, `FreePagesBehindBox` calls `OnBusyBoxTimedOut` on every page. Pages get their controls back, but nothing reports back whether any page had something worth telling. Nothing reaches the pages when the link goes down or comes back, so a page that is waiting stays disabled behind a box that will never close. `TellNoAnswer` always shows `UiStrings[39]` through a bare `wxMessageBox`, so the operator cannot tell "nothing ever came back" from "the device spoke, but not in time". `OnDeviceReply` also counts every non-zero slot as the device heard. Slot 23 is a PING answer, and while the serial link is closed it can come from another machine entirely. In that case `Busy.NoteDeviceHeard()` is being fed by the wrong device.

I want one path for ending a wait. It should not matter whether the box timed out or the link reported a change. I'm renaming the per-page hook to `EndWaitForDevice` and having it return whether the page already told the operator something. `EndWaitsBehindBox` folds these results together, and the page call has to come first in that fold so short-circuiting never skips a page. I'm also exposing it to the link side as `EndDeviceWaits`. The caller that raises that probably lives in the device-state code and still needs wiring. The watchdog should probably use the returned flag to skip the generic no-answer box when a page has already explained itself. That calling code also needs a look. I'm not closing the box centrally. The comment on the caption page says the link's report closes no box itself, so each page withdraws the box it waited behind. `TellNoAnswer` gains a `deviceHeard` flag and picks `XIDS_NoAnswerInTime` over `UiStrings[39]`. It also goes through `ShowOperatorMessage` like the other notices, which the tests can observe.

For PING answers, I only ignore slot 23 when the serial link is not open and `IsWorkingLinkReport(LastMachineAnswer().Id)` is false. Every other slot, and the existing slot-0 rule, behave as before. Refresh steps still run for every slot either way.

The caption page carries most of the edge cases. It needs to know what it is waiting for: an upload, a save or an initialise. Then only a cut-off upload tells the operator "caption not taken", and only that case returns true. That notice is deferred with `CallAfter` so that a reconnect's read-all goes out first. Ending a wait twice must do nothing the second time. A late acceptance or refusal after the wait has ended must start no transfer, add no notice and close no other operation's busy box. A save result must not end an upload that is still in flight.

The tests should pin down each of these cases: preview, mid-send, save and initialise. Each should check the page is re-enabled, the box withdrawn, the timers stopped, and how many notices appear. The main-window behaviour needs tests too: which text `TellNoAnswer` chooses, and that a foreign PING does not count as the device heard.